The box-frame drawing helper and the slider skin index exist as private copies in two GUI source files. They can drift apart. I want one shared definition of each, reachable by any control that needs them, so frames and the slider skin stay consistent everywhere.

Today this file keeps Frame, which draws a black outline offset one pixel right and down and then the coloured outline, inside an anonymous namespace. It also defines SkinSlider = 114 there, next to SkinCheckBox and SkinCheckBoxTicked. Another GUI source keeps its own identical copies of both in its anonymous namespace. Duplicates like these can silently diverge, for example if one copy's offset or skin number changes. I could make the other file include this one's helpers some other way, but the simplest choice is to declare Frame and SkinSlider in the shared GUI header beside GUITextWidth.

So I close the anonymous namespace right after IsBreak, and Frame gets external linkage with the same body. I move its comment to the header declaration. I delete both local SkinSlider constants, since the header's constexpr now gives the value, and delete the other file's Frame. With both Frame functions visible, calls to Frame in the other file would be ambiguous and would not compile. A test should check that Frame still draws the shadow rectangle before the coloured one, and that slider drawing still uses skin entry 114.